When guessing the row length of a raw image, a slanting edge can make a neighbouring width (off by one or two) dip about as well as the true one, and the guesser sometimes picks the wrong width. Rows then shear across the image. The true row length should win clearly, even where the dips alone can't decide.

Today AddLayouts takes each period from FindPeriods and tries widths up to two either side of it. It weights each width by how closely its lag difference matches the period's dip, and drops any width whose closeness is under 0.8. Dips alone can't tell the right width from a neighbour when an edge slants. But the true width has a trait they miss: at the right width, every row's last voxel is followed by the next row's first, so the image's right edge meets its left in one column. There the step between neighbours is large. At a width off by one, that seam drifts a voxel per row and gets spread across all columns.

So I'll add a helper in this file, WrapContrast, declared in the guess namespace header. It sums absolute steps between consecutive values into Width column buckets and returns the largest column's sum over the median column's sum. It returns 1.0 when Width is under 4 or there are fewer than eight rows. It returns 1e3 when the median is zero but the peak isn't. I use the median rather than the mean so one seam column doesn't raise its own baseline. nth_element works on a copy, so the max is still taken over the unsorted columns.

In AddLayouts, the width with the clearest contrast, if that contrast is at least 2.0, counts as the seam. It keeps the full period dip and bypasses the closeness cutoff. Its neighbours get 0.9 of their usual weight.

Tests should cover:
- a slanted-edge image where the true width wins over a closer-dipping neighbour;
- an image with no seam, where the weights stay exactly as before;
- the short-input and zero-median returns.